CVHA::DrawFast only asserts that a frame fits inside the target. In release builds, a frame whose size from the data extends past the target edge writes outside the target's pixels. Such a frame should be drawn clipped to the target instead, and the fast path should stay fast for frames that do fit.

Right now DrawFast looks up the frame, returns early on a null frame, null pixels or zero rows, and then only asserts the bounds: x and y non-negative, x + width within target.width, and y + height within target.height when the height is positive. With asserts compiled out, nothing stops the row loop from writing past the buffer. The width and height come from the sheet data, so the caller cannot always promise a fit. I want the per-row and per-run loops left free of clipping, so I'll check once per call. If the frame does not fit, I'll hand it to the existing Draw with a clip view that covers the whole target.

The clip I build has null pixels. Its height is target.height, or y + f->height when the target height is unknown (zero or less), so in that case only horizontal and top clipping applies. That matches how the old assert treated a non-positive height. I need to check that Draw accepts a clip with null pixels and uses only its geometry. The header comment has to describe the new fallback. Tests should cover a frame that fits, which must give the same result as before. They should also cover frames crossing the left, right, top and bottom edges, checking that the in-bounds pixels are written and that nothing outside the buffer changes, plus the case of a target with unknown height.